The data log benchmark measures only the log writing on the frames' own thread, each frame appended and the file opened and closed, set against a plain write of the same bytes. The program itself can run the log's writer on a thread of its own. There the figure that matters is what the frames' handler spends per frame to hand its copy over, next to the writer's own time for the same frames. Both should be measured for a writer that keeps up with the frames and for one that falls behind, so it is clear what the handler pays in each case.

The benchmark has one shared Fixture, built once through Shared(). It sets up a hub, a one-frame store and a TLogging pointed at a data file, and DataLogVsPlainWrite times the log's appends against plain writes, reporting a ratio. All of that runs the writer inline, so it says nothing about how the program behaves once the logging runs its writer on a separate thread. In that mode the cost moves. The handler pays for copying the frame and handing it over, and the writer pays for the disk. Neither number comes out of the current benchmark.

I want a second fixture with the writer threaded, not a switch on the existing shared one. The static Fixture in Shared() is set up once and the inline comparison depends on it staying inline. I give Fixture a constructor argument, explicit and defaulting to false, so Shared() stays as it is. A new Threaded() holds a static Fixture(true) whose constructor calls WriteOnThreadOfItsOwn() on the logging right after creating it. The rest of the setup is the same: registry, store, log settings and the record bytes.

The new benchmark, DataLogHandedOver, removes the file and restarts the log each iteration, the same way the existing path does through RestartLog. It then hands kFramesPerFile frames to LogData. Around each hand-over I take CpuMs(), this thread's CPU time, so the writer thread's work does not count toward "handed". After each LogData I call LogWritten() once, because in the program that is how copies the writer returns become reusable. Leaving it out would make every frame allocate a fresh copy and inflate the handler figure. Wall time runs from before the first hand-over until LogsWritten() reports everything written. That gives the writer's time per frame, so UseRealTime() is the right unit here.

The argument picks between two regimes. With 1, each frame is handed over only after the one before it is written, so returned copies are reused, as when the writer keeps up. With 0, all frames go in at once, so each one needs a new copy, as when the writer lags. The busy loops spin on LogWritten() until LogsWritten() is true. That burns CPU on the handler thread but outside the timed CpuMs window, so it should not skew "handed". I still need to check that LogWritten() is cheap to call repeatedly and never blocks.

A nonzero return from LogData calls SkipWithError and the loop then continues. That is acceptable for a benchmark, but it means the counters are meaningless in that case. I also need to check that the threaded fixture's destructor stops the writer thread cleanly before the file is removed. The header comment needs a sentence describing the new measurement.

The counters are handed_ms_per_frame and written_ms_per_frame, both divided by iterations times kFramesPerFile. Bytes processed counts one record per frame, unlike the doubled figure in the plain comparison. What the run should show is that the handed figure stays well below the written figure, and how much the unpaced case adds over the paced one.